When several copies of the app start at nearly the same moment, more than one can end up running, each with its own countdown. Only one copy per user session should ever run, and the others should bring it to the front and exit, however many start at once.

Today SingleInstance decides everything through the local socket. The first start listens on it, and a later start tells the listener to show itself and then exits. That works when starts are spread out. With simultaneous starts, though, the step of checking whether anyone is listening and the step of starting to listen are separate. Two processes can both find nobody listening, and both then try to take the socket, for example by clearing a stale file and listening. The result is a second countdown. Retrying the socket connection does not close this window. What I need is an exclusive lock that the kernel grants to exactly one process and drops by itself when that process dies, so a crashed copy never leaves a stale lock behind.

So I hold an fd lock on socketPath_ + ".lock" in lockFd_ for the whole lifetime of the object. The constructor takes the lock without blocking. The winner runs listen(), and a loser runs askRunningToShow(). The destructor is now declared and has to release and close the fd. The implementation also needs to handle the moment when the lock holder has the lock but is not listening yet, because a loser's connect attempt can fail during that gap. A test should start many instances concurrently against a temporary path and assert that exactly one listens. It should also check that the lock is free again after the owner is destroyed.